One table entry in the console driver's failure-status test runs past the column limit the rest of the code follows. That makes it stand out whenever the formatter is applied. It should be brought within the limit with its arguments and expected message left exactly as they are, so a formatting pass over the project is a no-op for this test.

In FailuresGiveStatusOne, the cases table pairs each argument vector with the message the driver should report. The "flow" entry, which uses --fx x*y and expects "Invalid Input Flow Field For X or Y\nplease try again!", is the only row too long for one line. Related code elsewhere, such as the progress message in RunTargetedIterations and several CommandsTest expectations, is probably being rewrapped to the same limit at the same time. My plan is to break that one row after the argument initializer and indent the message string as a continuation, which is how the formatter would lay it out.

I considered splitting the message literal into two adjacent string pieces, but that makes the expected text harder to grep for. Shortening the test data is not an option, since the expected text is the driver's real message. Nothing about behaviour changes: the same cases run and each still expects a status of one. The test therefore needs no new assertions. It only has to keep passing unchanged.